Clicking a stock grid in the library should make it the chosen grid. The crossword should be resized to that grid, loaded and analysed. Today nothing does all of this as one step. If the analysis fails, the crossword and the current selection must stay as they were.

AnalyseStockGrid already works on a loaded Crossword. It throws Failure past its slot, island or dependency limits and leaves the crossword as it was. Nothing, though, ties a library entry to that analysis. A click on grid k has to set GridSize from the stock grid, run InitGrid, copy the squares in with LoadStockGrid and then analyse. Each of those steps touches the crossword, so doing them in place would leave it half-changed whenever the analysis throws.

So I work on a heap copy of xw and do every step there. I assign it back to xw and set library.SelectedStockGrid = k only after the analysis returns. If anything throws, xw and the selection are untouched. That extends the "nothing changes" promise AnalyseStockGrid already makes. The header needs to include stock_grids.h for StockGridLibrary. How StockGridAt handles a bad k still needs a look. A test should pick a grid that fails the analysis and check that xw and SelectedStockGrid are unchanged. It should also check that a grid that passes gets the new size and squares and is recorded as selected.